The command-line tool's main source file does not follow the project's formatting style. Short function bodies sit on one line with their signatures, if/else chains are crammed onto single lines, and one long condition is wrapped where it would fit on a single line. The rest of the codebase is being brought into line with the same style, so this file should be too. Behaviour must not change at all. The goal is consistent layout, so later diffs show only real edits.

Several spots in this file break the style. The `CommandRegistration` constructor and `Commands()` are written as one-line definitions. In `main`, the option loop assigns `config`, `lists` or appends to `sets` through an if/else chain where each branch shares a line with its condition. The `--set` handling picks between `WriteInt` and `WriteString` the same way. In `OneLine`, the check for a CR/LF pair is wrapped over two lines even though it fits within the line limit. None of this is wrong; it just does not match the formatter style the project is moving to, which probably puts every function body on its own lines and never keeps an if body on the line of its condition.

I am running the file through the formatter rather than restyling it by hand, so the output matches the other files getting the same treatment, such as the settings store header and the string utilities. I am not adding braces to the if/else chains. The formatter only breaks and joins lines, so each else still binds to the same if and every branch still does the same thing. The `OneLine` condition keeps exactly the same three tests in the same order, so a CR LF or LF CR pair still collapses to one space and a lone CR or LF still becomes one space.

Nothing in this file's logic changes, so there is nothing new to test here. The existing command-line tests should pass untouched. What is worth pinning down is the style itself: a formatting check over the sources would keep this file from drifting back. Any real behaviour changes in other files need their own review and tests.